In the report engine, a text wider than its element runs straight past its box. A narrow column head or a long detail value spills onto the neighbouring field, or is cut off somewhere with no sign that anything is missing. The page-number text that gets filled in at the end can overflow the same way.

What is wanted is that every text fits its element. Where the band is allowed to grow, the text wraps onto more lines and everything below it moves down. Where it cannot, such as in page headers and footers or on preprinted forms, the text ends with an ellipsis. No text is ever silently truncated.

Today the band printer collects each visible text element with its resolved text. It grows the band height only for elements marked both wrap and stretch, using the element's top plus wrappedTextHeight. Every other text gets exactly e.rect translated to the band position. Nothing compares the text's width with the rect, so an over-wide label is handed to painting as is. There, depending on clipping, it either overprints its neighbour or loses glyphs. Lines and images are placed at their raw rects, and the page-number substitution at the end writes the final string with no check at all.

The fix needs measurements I can trust at layout time. I want a text width, a word-wrap that reports failure when a single word is too wide, and an elide. The painting module is getting those alongside wrappedTextHeight, all built on the same measuring device. Bands also need a switch saying whether they may grow. It defaults to off for page header and footer and on elsewhere, so a preprinted-form band can turn it off.

The main design question is how growth propagates. I could simply bump the band height, but then the rule and the label under a wrapped head would stay put and be overprinted. Instead I'll record, per wrapped text, its original bottom and the extra height its new lines need. Anything whose top lies at or below that bottom shifts down by the extra. Texts side by side share a bottom, within a small tolerance, and must not add up; only the largest extra counts, so the neighbour label in the same row stays on its line. The band height becomes the design height plus the total growth. Existing wrap-and-stretch elements are then measured against their shifted tops and stretched to the final height.

I'll break the text into explicit newline-joined lines myself rather than leave wrapping to the painter. That way the screen and PDF break the lines identically to how layout measured them. The extra height is the wrapped height minus the single-line height, both measured at an effectively unbounded width so only the newlines count. When the band cannot grow, or wrapping fails because one word such as a long bracketed amount is wider than the field, I'll elide. Elements already marked wrap are left alone, since they have their own handling. A small slack of 0.05 mm avoids eliding text that fits but for rounding. The page-number pass gets the same test-or-elide treatment, because "%1 of %2" only becomes its real length there. Since layout now guarantees the fit, painting can add Qt::TextDontClip so a screen's rounding doesn't shave an edge glyph.

Edge cases include several wrapped texts stacked at different bottoms, where offsets accumulate for items below both. Rules are another: each endpoint is shifted separately by its own y. Images shift by their top. A rule sitting exactly between the text's bottom and the next row must move, which the "bottom ≤ y" comparison with tolerance covers.

The test should be table-driven across a few cases. A text that fits stays unchanged. A column head and a detail text wrap to exactly two lines, with the below-label and the rule moving down by more than 2.5 mm while the side label keeps its top. A page footer, a non-growing band and one long word each end with an ellipsis. In every case the rendered text is no wider than its field.